When the stills import worker fails inside (out of memory, a pool error), the thread ends with no result. The app then reads this as a worker that went away, and the user never learns why. The import should end with a visible "Stills import failed" status that gives the cause.

Today run_import_pipeline wraps import_pipeline_body in a catch-all that swallows everything, so nothing is sent on job.result_tx. The poller only sees the channel disconnect and drops the import silently. I want the catch to build an ImportPipelineResult with its failure field set to worker_stopped_text() and send it. The send result is ignored, since the receiver may already be gone. I am putting this in the catch block rather than teaching the poller to guess from a disconnect, because only the worker knows the cause. The other worker bodies (resolve pipeline, group sync, timeline poll, autosave) get the same treatment so everything reads alike.

In take_import_result, a set failure has to win before the target-changed check. That way the status reads "Stills import failed: " plus the text, rather than a misleading "dropped" message. The test should force the body to throw, for example with a shot count too large to allocate. It should then check that the failure text starts with "the worker stopped: ", and that polling sets that status, clears importing and drops the receiver.